The installer lays down velmond and the two drivers, portio and mapmem, but it does not install the velmond GUI program. A user who installs gets no GUI. The GUI should go under lib/velmo beside the drivers as a program anyone may run. Both the normal install and the unattended install should place it.

Right now the installation test checks that bin/velmond, lib/velmo/drivers/portio and lib/velmo/drivers/mapmem match their payloads byte for byte and are mode 0755. It also checks that the folders bin, lib, lib/velmo and lib/velmo/drivers are 0755. The rig probably has no GUI payload yet. BuildPayloads in the unattended path returns three entries, so the GUI is never copied. I am placing the GUI at lib/velmo/velmond-gui, directly under lib/velmo and not in drivers, because it is a program rather than a driver.

BuildPayloads should put the GUI second, right after bin/velmond, and grow to four entries. I am adding a helper, core::install::GuiProgramPath, so the installer and the tests build the destination the same way instead of repeating the string. The test rig needs a gui payload next to velmond, portio and mapmem.

The installation test should check the GUI bytes and its 0755 mode. The unattended test should check the count of four and that payloads[1] resolves to GuiProgramPath(root). Its existing second run should still change nothing with the GUI present.